A file whose name is not valid UTF-8, such as one copied from an old disk in code page 1251, cannot be opened by naming it on the command line. The emulator should open the file whose name has exactly those bytes, as it does for UTF-8 names.

Right now ArgumentList turns each argument into text with QFile::decodeName, and the form's Path helper turns text back into a path with QFile::encodeName. That round trip only works when the name's bytes are valid in the system encoding, which is probably UTF-8. Bytes that don't decode are most likely lost, so the bytes sent back to the file system no longer match and the file is not found. Carrying raw bytes through ParseCommandLine and the options would mean a much wider change. Instead I want one pair of functions in this header. The first decodes well-formed UTF-8 and keeps every other byte as a lone code point from DC80h to DCFFh. The second gives back exactly the original bytes. The argument decoding and Path then both use this pair, so the header needs string and string_view.

The UTF-8 check has to reject overlong forms, encoded surrogates, code points past 10FFFFh and sequences that are cut short. Those bytes are escaped one at a time, which also covers the escape's own UTF-8 spelling (ED B3 8F). When encoding back, a surrogate pair has to be handled before the escape range, because the low half of a character past FFFFh can fall between DC80h and DCFFh. Tests should check that the bytes survive the round trip for each of these cases, and that valid UTF-8 gives the same text as QString::fromUtf8. An end-to-end test should write a file under a code page 1251 name, pass it on the command line, and confirm it opens with no errors.